The text-log load benchmark only times the normal load. That load now reads the file in pieces side by side, so nothing shows how much the parallel reading gains over reading on one thread. The benchmark also always deletes its generated text and XML files when it finishes. That makes it hard to profile a single load afterwards. Users should be able to keep those files by setting VARNETTA_BENCH_KEEP=1.

BM_TextLoad times one full load of kTextFile and checks that rowCount() equals kRows. The load probably cuts the file into pieces that are read side by side, but on its own that number has nothing to compare against. ReadTextLogInPieces is now public for the tests and takes an explicit list of splits and a block size. If I pass it an empty list of splits, the file is read in one piece on the calling thread. So I add BM_TextLoadOneThread, which does exactly that with an empty progress and a 4 MiB block (qsizetype(4) << 20). It opens the same file and reports a skip-with-error if the read fails or the row count is off, the same as BM_TextLoad. It runs for one iteration in milliseconds, so the two results can be compared side by side.

For profiling, main currently removes kTextFile and kXmlFile unconditionally once the benchmarks finish. I leave them in place when qEnvironmentVariableIntValue("VARNETTA_BENCH_KEEP") is nonzero. An unset or non-numeric value gives 0, so by default the files are still cleaned up. Nothing here needs a test of its own: the piece-reading tests already cover correctness, and the benchmark checks its own row count.